In the upgrade shop, any upgrade that costs nothing shows "Free" as its price, even while it is still locked. An upgrade that is handed over automatically at a later level ends up showing "Free" next to a status of "From level 9". A player reads that as something they could grab now, and it isn't. A zero-cost upgrade should only say "Free" when it can actually be had now. A locked one should show no price. When it is simply given with a coming level, its status should say so ("Given at level N") rather than suggesting it will go on sale.

Right now the tab's price is worked out once, in SetUpgrade, from the upgrade's cost alone. Zero dollars becomes Localised("upgrade_free"), and the result goes into txt_price and txt_price_shadow. Because it is set once and never looks at the upgrade's state, the price cannot react to whether the upgrade is purchasable. GetLockedStatus has the same blind spot: for anything below its min level it always returns "upgrade_status_level" with the min level, whether the upgrade will be sold or given.

I'll make the price helper take the whole VUpgrade. A nonzero cost still formats as "$N". A zero cost gives "Free" only when IsPurchasable(), and an empty string otherwise. Since purchasability changes with the level, I'll set the price from Refresh instead of SetUpgrade. Refresh already runs at the end of SetUpgrade and skips work when mStatusInputs hasn't changed, so the price now moves with the state. I'll update the header comments on both functions to match.

For the status: an upgrade is "given" when its cost is at most zero and its enabled level is no later than its min level. Then I'll use "upgrade_status_given" with the enabled level, and keep "upgrade_status_level" with the min level otherwise. Two cases need care. kL has min 9 and enabled 9, so it is given. kN is sold from 9 and only becomes free at 12, so it must still read "From level 9". The new string key needs a localisation entry, which I still need to check.

Tests at level 5 should cover these:
- kl reads "Given at level 9" with no price.
- kn reads "From level 9" with no price.
- kf, which costs nothing and is available now, shows "Free".
- Paid upgrades keep "$N", including kg, which is gone.